Several GUI test files each carry their own identical copy of the helper that owns a main window, registers it as the IDE services and shuts down its project and editors on exit. The duplicates can drift apart. The tests should share one definition so that teardown behaves the same everywhere.

This main-window test file defines TWindow in its anonymous namespace. TWindow builds a TMainWindow and points CorvaneIDEServices at it through a non-owning shared_ptr. Its destructor calls PrepareExit(false) and DestroyPackageForms, then resets the services. The disk-sync tests hold a word-for-word copy. If someone fixes teardown in one copy and not the other, the suites would quietly differ. The shared GUI fixture header is already included by these tests, so that is the natural single home. I am moving the struct there, next to TTestHome, and adding the includes it needs (main_window.h, ide_services.h, <memory>). I am not building a base fixture class, because the tests use TWindow as a plain local.

Removing the copy here only compiles if this file's includes reach that header. That still needs a look, along with any name clash, since the struct leaves the anonymous namespace. The duplicated fake to-do service in the package tests is being consolidated in the same spirit. No new tests are needed. The existing main-window tests should build and pass as before, and close their windows cleanly.